Two test files each define their own helper for holding another program's SQLite write transaction open on a database file. One calls it ForeignWrite and takes a filesystem path. The other calls it ForeignLock and takes a string. The bodies are the same: open, BEGIN IMMEDIATE, and COMMIT and close on release. Tests that simulate a locked database should share one helper, so the behaviour cannot drift between suites and new tests can reuse it.

In this test file, ForeignWrite opens the statistics database with sqlite3_open and records whether BEGIN IMMEDIATE succeeded. Its release() commits, closes, and nulls the handle so a second call does nothing, and the destructor calls release(). The failure-path tests in another file have ForeignLock, which does the same thing but takes a std::string. The only difference is the constructor's argument type. So there are two copies of one idea, and a fix to one would not reach the other.

I'll move ForeignLock into a shared header that both test files include, keeping its name and its std::string constructor, and delete both local classes. I pick ForeignLock over ForeignWrite because the shared helper is about any database file, not only the statistics one. A string parameter also works for callers that don't use fs::path. Here that means the LockedCorrection test passes (folder / "database/dart.ABS").string() at both places where it makes the lock.

The release-then-reset sequence must behave exactly as before. When lockedAtTheFinal is false, release() runs early and then lock.reset() runs the destructor. That relies on the db_ null check to make the second release harmless. The header also has to bring in the sqlite3 declarations itself, since it can't count on whatever each test file includes. The existing tests already cover this: the parameterised case still asserts lock->locked() after it re-acquires the lock, and the failure-path suite must build and pass unchanged.